In book mode, where the cover stands alone and the other pages form spreads, next and previous page still step one page at a time. They should step a whole spread, putting the next or previous spread at the top of the view. Next page should also be disabled once no further spread exists.

Today Navigation::stepPage finds the page at the top of the view and takes its top from pageRect. It adds or subtracts one page, clamps to the page count, and scrolls to that page's top. In book mode that moves from the left page of a spread to its right page, which sits on the same row, so the view barely moves or does not move. Also, a page smaller than its neighbour sits lower, so its own top is not the spread's top. I want PageLayout to answer two questions in terms of rows. stepRows(page, rows) gives the first page of the row that many rows away, clamped to the document. rowTop(page) gives the spread's top in book mode and the page's top otherwise. Putting this in the layout keeps the rowOf and firstOfRow logic in one place, instead of copying spread arithmetic into Navigation. Both need guards: stepRows returns -1 for an empty layout, and rowTop returns 0 for a page out of range.

Navigation then uses rowTop for the "already at this top" check and stepRows for the step. The clamp in stepRows replaces the old std::clamp. NextPage is enabled only when stepRows(page, 1) moves past page, which is correct for both modes. A test should enable book mode and step forward from the cover to pages 1, 3 and 5. Each step should land the scroll value exactly on rowTop minus kPageMargin. When the last spread cannot reach the top of the view, the view should go to the scrollbar maximum. Stepping back should go through 3, 1, 0 and stay at 0.